The input and selection fields each end their Print with the same three steps: they set the print position's right and bottom from the control rectangle and clear the continuation. The drop-button geometry can only be had through the button-rect query, which gives an empty rectangle in some cases. Several tests repeat the same stream setup to read a form back. I want one shared path for each, with printing and reading unchanged.

Right now TInputField::Print and TSelectionField::Print both copy rect.right and rect.bottom into params and then call ClearContinuation. That bookkeeping should live in one place, so I will route both through EndControl(params, rect). I still need to confirm that EndControl does exactly those three steps and nothing else; otherwise the print layout shifts. GetButtonRect mixes two things. It has an early exit that sets an empty TRect, and after that it does the geometry: the inner bounds, with the left edge set to right minus three quarters of the height. I will move the geometry into a const DropButtonRect and declare it in the class. That lets callers that already know a button is drawn get the rectangle without going through the early exit, and GetButtonRect keeps its empty-rect case.

In the tests, three places build a TMemStream, write the bytes, seek to 0 and call Read. I will fold that into a ReadForm helper next to Bytes that returns the reader's answer. The tests must still check three things: the full-form round trip reads with 0 and stays byte-exact, the impossible-value cases still return -2, and the float range still survives the read.